The login road test that signs up for a club other than the demo club picks Kelwil Town (club 2 of game 1, England). That club only plays an ordinary league week. The newcomer's path through the welcome page, his own match and taking over the club is never tried for a club that has a league match and a European match in the same week. The test should sign up for such a club instead, so the busier case is covered.

The test `aSignUpForAnotherClubWatchesItsOwnMatchAndManagesIt` fills the sign-up form and picks "Game Generated League 1", then "England", then "Kelwil Town". It then asserts that `store.ownClub->getId()` is 2. The comment above the test explains the choice. The club did not play the demo club last week, and it has a generated manager of its own whom the newcomer replaces. I want a club whose week holds a league and a European match, and Yorkel Sporting, club 5 in Italy, fits. It keeps the other two conditions the comment names, so the rest of the test should work unchanged. I change the country and club clicks, the expected id to 5, and the comment.

Other tests around this probably assumed the played match is in league 1. The match-report fixture currently asserts `number / 10000 == 1`. It should instead look the tournament up from the match number and require that it is a league and not a cup. I also want a world check that a club only gets a friendly in a week with at most one competitive match. That matters because a week like Yorkel's already holds two. The welcome-page part of the test must still find last week's match and replay it to the result given. I need to confirm that the click texts "Italy" and "Yorkel Sporting" are exactly what the wizard shows. If the generated world changes, this id and these names will need updating.